The breeding simulation code reaches for pedigree types and the thread-chunking helper through namespaces and a header that belong to other concerns. Pedigree, AnimalIndex, Sex and unknown are taken from the stats namespace. for_each_chunk is also called through stats, yet it is included from a relationship header. The project's layout has moved on: the pedigree types now live in a pedigree namespace, and the parallel helper lives in shell. The breed module needs to follow the new homes so it builds against them and reads consistently with the rest of the code. Behaviour must not change.

Today this breed source file writes every pedigree type through stats. That covers stats::Pedigree, stats::AnimalIndex, stats::Sex and the sentinel stats::unknown. It includes "relationship/parallel.h" and calls stats::for_each_chunk to spread the per-sire relationship columns across workers. The functions involved are add_animal, relationship_column, add_base, mating_inbreeding and add_offspring. All of them only push parents, sexes and generations into the pedigree, walk parent links, or compare against the unknown sentinel. None of that logic depends on which namespace the names come from.

The need is purely organisational. The pedigree types now sit in a pedigree namespace, and the chunking helper now belongs to shell, whose header is "shell/parallel.h". This file still names the old locations, so it has to be brought in line. The matching breed headers and sources are being moved too. Population holds a pedigree::Pedigree, Mating holds pedigree::AnimalIndex members, the selection functions (truncation, intensity, mate) take pedigree::AnimalIndex vectors, breaks_design takes pedigree::AnimalIndex values, and candidates_of returns pedigree::AnimalIndex vectors. A partial move would leave declarations and definitions disagreeing, so this file must match the header's new mating_inbreeding signature exactly.

I could add using-declarations or namespace aliases so the old stats:: spellings still compile. That would hide where the types really live and keep a second name alive indefinitely. The sibling files spell out pedigree:: and shell:: in full, so I do the same here for consistency. I substitute names one for one, stats::for_each_chunk becoming shell::for_each_chunk, and do not touch the algorithm.

There is one wrinkle. In add_animal and relationship_column, the local variable or parameter is itself called pedigree, of type pedigree::Pedigree. Inside those bodies, a qualified name like pedigree::unknown is looked up as a namespace-or-type name, which ignores the variable, so it still resolves to the namespace. The declaration pedigree::Pedigree& pedigree = population.pedigree also works, because the type is named before the variable comes into scope. It reads a little oddly, but I'd rather keep the existing local names than rename them in an otherwise mechanical change. The longer qualifier pushes the add_base call past the line limit, so I rewrap it, and the formatter will likely rewrap a few signatures in the sibling files the same way.

Elsewhere, anything else in the project still using stats::Pedigree or the relationship/parallel header needs a look. That probably includes traits::simulate_added, which receives population.pedigree, along with other callers. The names here must line up with whatever those declarations now expect. I also need to confirm that shell::for_each_chunk keeps the same signature: a count, a minimum chunk of 1, and a callback taking begin, end and worker. The per-worker u and w buffers rely on the worker index staying below max(threads, 1).

Since behaviour must stay identical, the existing breeding tests are what matter. Mating inbreeding values should still come out independent of the thread count. Base animals should still have unknown parents and generation 0. Offspring sex should still follow the uniform draw at or below 0.5. A test that runs a small program on one thread and on several, and compares pedigrees and inbreeding exactly, would catch a wrong namespace mapping or a changed chunking helper. Beyond that, a clean build is the main check.